The audio test helpers (the SDL audio guard, the scripted, constant and counting sources and streams, the fixture loader and the song builder) sit in the project-wide test namespace beside general helpers like the log capture and temp folder. They belong to the audio module's tests and should be scoped there. Then audio-only names stop crowding the shared namespace, and the audio test files need to keep compiling unchanged in behaviour.

This end-to-end test lives inside corvane::audio. It names sdl_audio, scripted_source and fixture through corvane::test, which is where they live today. Once the helpers move into a test namespace nested under audio, those fully qualified names will no longer resolve. Writing them as test:: from inside corvane::audio finds the nested namespace first, so that is the form I'll use here and in the device, stream, mixer, sample and song test files.

The catch is that an unqualified test:: inside corvane::audio will now stop at the audio one and never reach the global helpers. So temp_folder and log_capture have to stay spelled corvane::test::, including the AudioEndToEnd base class and the log_capture using-declarations. I should check each file for any shared helper I might shorten by mistake. This is a naming-only refactor, so no new test is needed. The existing tests, such as the known-sample gains check and the opus-versus-opusfile decode comparison, should build and pass exactly as before.